A component whose light the data do not support gets held entirely, brightness included, where it starts. Where the data dip under it, its light can add 1 or more to chi^2. Holding it there keeps that excess, so the fit ends worse than the sky alone. Its brightness should stay free in that case so it can fade, and the header comment should say so.

Right now hold_unconstrained holds every free slot of a component that lost_in_noise judges lost. That happens when its best gain at best brightness is below 1, and it uses the HELD_FAINT reason. That gain is zero whenever b = resid + own is at or below 0, but then the component's own light, A - 2b, still adds to chi^2. If the noise dips under it, that cost can reach 1 or more, and the frozen component keeps it. I'll compute that excess from the same light sums. When it is at least LOST_IN_NOISE, I'll leave only SLOT_MAG free and hold the other slots as before. The note will say that its brightness is fitted and give the excess.

Since the check runs again at every step, the brightness fades until the excess drops below 1. After that the whole component is held. In the b > 0 case, the gain bound already covers it, so the excess is 0 there. I'll also guard against a non-finite or zero own light. The header comment needs to describe this rule. The tests should pin down a disk on empty sky that, held where it starts, ends 2 above, and a dip case whose chi^2 ends within 1 of the sky alone.